Saving a phonebook backup has three problems. The date stamped into the file comes straight from the system clock, so tests cannot control or check it. The replacement file is renamed into place without being flushed to disk, so a crash can leave a damaged backup in place of the old one. Paths also pass through code page 1251 on their way in and out. Saves should be dated by the application's own clock, durable, and take UTF-8 paths throughout.

Today SavePhonebookFile stamps the file with std::time, localtime_r and strftime using "%d.%m.%Y %H:%M:%S". It writes the text to path plus ".quorix-tmp" through an ofstream, closes it, and renames it over the target. Nothing forces the data to disk before the rename, so a power loss can swap a complete earlier backup for an empty or partial one. The date is also not injectable, so the tests can only check that something follows the header. Callers hand in paths that the shell delivered in CP1251 and that ToolButton11Click converts with Cp1251ToUtf8, which is lossy and inconsistent with the rest of the file system code. I'd rather not grow this hand-rolled routine into a second copy of the same logic. Instead I'll pass a Clock& into SavePhonebookFile and ToolButton11Click, take the date from the clock, and route the write through a shared atomic-write helper that syncs before replacing. Its std::system_error then becomes a PhonebookFileError reading "Cannot write <path>: <reason>". Both parts go to CP1251, because the message is shown through the shell like other text.

The header comments need to say the paths are UTF-8 and that the file is replaced only when complete and on disk. Every caller needs the clock: the Save button, the CLI read command (link.clock) and the emulated-phone test. The file-choice dialog and the Restore path drop their CP1251 conversions. The incomplete-backup question still wants CP1251, so the path is converted only for that text. Tests should check three things. With a virtual clock, the stamp must equal LocalDateTime of that clock. The folder must hold only the target, with no temporary left behind. And a write that fails, for example under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, should probably report the error and leave the earlier backup untouched.